When the compliance test sends the activation (join request) command on a band with 64 or more channels, such as US915, the device keeps whatever sub-band mask the user set and joins on too few channels. Before it joins, it should open every sub-band the certification test may use and store that mask, so the mask survives a restart.

Today the COMPLIANCE_DUT_JOIN_REQ case only calls CompliancePackage.OnJoinRequest. Its comment claims the channel-mask service opens the sub-band masks, but a user-set mask such as 0002 on US915 stays in force, so the join and later test uplinks stay on one sub-band. The fix is to choose the mask by band right here, before the join: 0x00FF for US915 and LA915, 0x01FF for AU915, 0x0FFF for CN470. It goes through service_lora_set_mask with the store flag set, so it persists rather than living only in RAM. Other bands get no mask and keep today's path. I ignore the return value, because the join should go ahead either way.

A test should run on US915. It sets band 5 and mask 0002, enables certification, and restarts. Then it triggers activation with downlink 0x02 on port 224. Once two joins have happened, AT+MASK=? should read 00FF, and it should still read 00FF after another restart.